In the preview page's full-screen handler, the test "is the player not stopped" is written out three times. It decides whether to read the position, whether to stop the player, and whether to seek back. I want it stated once so the three choices cannot drift apart. Behaviour stays the same.

Right now OnFullScreen compares state against kPlayerStopped in three places. The first decides whether to take player->GetPosition() or fall back to 0.0. The second decides whether to call Stop before a CPlayListItem is built and attached to the media. The third decides whether to Seek back to the saved position. All three have to agree. If someone edits one test, for example to treat a paused state differently, the player could be stopped and never seeked back, or seeked to 0.0 without having been stopped.

I'll compute a single const bool, reading, from the same comparison and use it in all three places. A helper function would be too much for one local condition. Inlining the state check again would keep the repetition. state is computed before this block and is not changed within it, so the result is identical, including when the player is stopped and position stays 0.0. The separate edit that factors out the ZoneRange helper in the video editor is unrelated. A test should check two things. Full screen from a playing state returns to the same position. From a stopped state, the player never receives Stop or Seek.